The console's behaviour on a real terminal has no coverage. It can drift in several ways. Host file names in UTF-8, such as accented, combining or double-width names, must show as their own characters with nothing put inside them, and later writes and cursor moves on that row must land in the right column. CP437 box bytes must still show as box glyphs. A run ended by SIGTERM or SIGHUP must leave the terminal in the user's colours. Ctrl-Z must hand the shell back its colours, and on continuing, the waiting prompt must appear again. On exit, the shell's next output must start on a fresh line.

This test file already feeds the key decoder the bytes terminals send, and runs the terminal module in a child that has a pseudo-terminal as its controlling terminal, using the ptychild helper. The console itself, meaning consoleinit, conwrite, gotoxy, textattr, readkey and consoleexit, is only exercised headless or through tmux in the program-level tests, and those skip when tmux is missing. I want the terminal-facing console behaviour pinned down here, in-process, so it is always checked.

Comparing raw bytes would be brittle, because the console is free to choose its escape sequences. So I'll add a small termview that plays the part of the terminal. It places characters by their width using wcwidth under a C.UTF-8 locale, and a zero-width mark joins the cell before it. It handles CR, LF and BS, the relative moves A, B, C and D, and remembers the parameters of the last SGR sequence. Every other sequence is skipped. Row 0 is wherever the cursor started, and rows() trims trailing blanks and empty rows at the end. Colours count as the user's own when the last SGR is empty or "0". Width is fixed at 100, matching the pseudo-terminal. Pulling in a real emulator library would add a dependency for little gain.

The first test writes four names, each followed by "|", a gotoxy to column 20 on the same row, and another "|". Three are UTF-8 names: one with a precomposed é, one with two CJK characters and one with a combining acute. The fourth is the CP437 bytes C9 CD BB, which must come out as ╔═╗. The console's own screen counts one cell per byte. I expect the first "|" to stand where that model puts it: the shown text, then byte-count minus display-width spaces, then the bar. The second bar must stand at column 20. So the test checks both that nothing is inserted inside the name and that the terminal cursor is brought back in line with the console's columns afterwards. The padding formula only works for names no longer than 18 bytes, which all four cases are.

The signal test sets attribute 0x1E, writes, refreshes, then raises SIGTERM and then SIGHUP in separate children. The child must really die of that signal, and the screen must show the text with the colours reset. For Ctrl-Z I type 0x1a at a readkey prompt. The child leads an orphaned process group, so the kernel probably discards the stop and the run continues at once, as after fg. That suits the test, since the console's stop and continue handling still runs. I split what arrives after the stop at the point where the program's modes, the cursor-key and keypad sequence, are sent again. Before that point the colours must be default. The full screen must then read the prompt, the prompt again, and "after".

The exit test covers three cases. A line left open must be ended. "abc" with the cursor moved back to column 1 still counts as open, so the next output starts below the text and does not overwrite it. A line already ended must get no extra blank line. After consoleexit the child writes "$" with a plain write(1), and the rows must end with "$" on its own row.

The file needs console.h and internal.h, the second probably for platform::consoleinit and consoleexit, plus locale.h and wchar.h for termview. The console implementation itself must actually provide all of this: the column catch-up after multibyte names, restoring colours on signals, SIGTSTP/SIGCONT handling that re-shows the prompt, and the fresh line at exit. That code still needs a careful look alongside these tests.